Values that inheritance stores are treated exactly like asserted ones. When a host first inherits a scalar value from its class and later gets an own value for the same method and arguments, from a fact, a rule head or a merged frame, the two values stand side by side and are effectively equated. Inheritance then ends up forcing equalities. Inherited values should be defeasible: an own value replaces the inherited one without any equality. Callers should also be able to keep phases from inheriting chosen methods until rules have had their chance to give hosts their own values.

Right now `storeInherited` checks that the fact is not already there, calls `insertValue`, and reports whether the row now exists. Once the value is in, nothing remembers that it came from inheritance. Suppose a rule or fact later supplies a different value for a scalar slot on that host. The object manager then sees two values for a single-valued method. The result is an equality that no user asserted, and it stays even though inheritance was only meant to be a default. Merging frames has the same problem: if one name carries an own value and the other an inherited one, the merged object ends up equating them.

The first step is to remember what inheritance stored. I'm keeping an `InheritedValues` record keyed by host and by a slot made of type, method and arguments. After `insertValue` succeeds and the row is visible, `storeInherited` adds the value to the record. `insertValue` is also the path for own inserts, so I set a `storingInherited` flag around the call. That way the inherited insert does not trigger the give-way logic on itself. The record has to follow renames, and `remapName` probably needs a look so it passes renames on. It must also be emptied in `baseCleared`, since the values it describes are gone by then.

When an own value arrives, `insertValue` and `insertSet` call `giveWayToOwn` before storing, and only if the record is non-empty, so the common case stays cheap. The caller passes the own values, and any inherited value equal to one of them is kept and becomes own. `withdrawInherited` removes every other inherited value in that slot from the base through `attachedOM->removeMethodValue`, which is why the object manager header is included. It then forgets the whole slot, because anything that remains is own from now on. I count removals in `withdrawn` so tests can observe them. I'm not using a rule-style retraction mechanism. The record is the only place that knows which values are defeasible, and withdrawing directly avoids the merge entirely instead of trying to undo it afterwards.

For merges I'm adding a `beforeMerge` hook. It runs in both directions, host=old against rep and then the reverse. For each inherited slot of the host, it probes the other name's values for the same method and arguments and splits them into own and inherited. If the other name has own values, the host's inherited ones go, except those equal to an own value. If both are inherited, the slot is scalar, and the first values differ, the host's values are withdrawn. In the first pass that host is the old name, so the representative's value stays and inheritance may refill the merged object later. In the second pass the old name's value is already removed, so the probe finds nothing and skips.

Deferring is a separate need. `deferMethods` takes a caller-owned set. `inheritedLookup` returns null for a bound deferred method, and `inheritedRetrievalForHost` skips deferred methods the same way it skips awaited ones. `endPhase` resets `deferred` to null, so a caller has to set it again for each phase that should hold those methods back.

Tests should pin several things down. The record has to rename hosts, methods, arguments and member values, and merge slots when two hosts coincide. A later own scalar has to replace the inherited one and leave no record entry behind. An own value equal to the inherited one has to survive. Set-valued slots have to drop only the members that are not own. A merge must not equate an inherited value with an own one. Finally, deferred methods must inherit nothing while the set is in place.